Every field set on an open card looks up the field's type code row again before it can decide whether the value can be stored as it is. Field reads and sets are hot paths, so this repeated lookup is a cost. Setting a field should avoid the per-call lookup and behave exactly as it does now.

Today HoldsFieldType(value, code) calls FindFieldTypeCode(code) on every call with a non-null value and then checks the value. A null value passes. An unknown code or kUniqueId fails, as do Object, Array and Error values. Any other value passes when the row stores Any or the value's own type. OpenCard::SetField calls it for every value a row is given, so every set pays for the lookup plus an out-of-line call. The schema loader already holds the row when it reads a field. I will keep that row on FieldDef as type_code and add an inline overload in the header that takes the row pointer. The int version stays for other callers and becomes a one-line forwarder, so the logic lives in one place.

Edge cases: a nullptr row must give false, as an unknown code does now. The kUniqueId test moves to code->code. The loader must set type_code wherever it sets code, and any other place that builds a FieldDef probably needs the same. For the same reason I will make OpenCard::Enter inline. Tests should check that both overloads agree for null, Object/Array/Error, Any-storing codes, kUniqueId and unknown codes.